The area-4 boss test for the destroyed boss falling onto the elevator checks the fall too loosely. It only asserts that consecutive blasts are four frames apart and that at least one blast happened. After landing it only asserts that some effects exist. A fall of the wrong length, a blast phase shifted by a frame, or landing bursts spawned in the wrong place would all still pass. The test should pin the exact number of fall frames and the exact frames that carry a blast. It should also check that the core bursts once at each of its two ends when the wreck lands.

Right now the loop runs world frames while `boss->state == 4` and records `last_blast` whenever `count_boss_effects(2)` grows while the boss is still in state 4. It checks only the gap to the previous blast, so the first blast can land on any frame. The test never asserts the total number of fall frames; it just runs until state 5 or 200 frames. After landing, `EXPECT_GE(count_boss_effects(2), 2)` would be satisfied by any two kind-2 effects anywhere. The weakness is that the blast timing depends on `boss->ticks` at the moment the fall begins, and the test never fixes that value. That is why it could only compare gaps.

To fix it, I reset `boss->ticks = 0` before the loop so the fall's first frame runs on tick 0. The blast frames then become deterministic: 1, 5, 9 and so on. I collect them in a `std::vector<int32_t>` and compare the whole sequence. The fall length follows from the motion. It drops 0.24 × (0 + 1 + … + (n − 1)) px in n frames. That first reaches the 150 px down to the elevator floor at n = 36, giving 151.2; 35 frames give only 142.8. So I assert `frames == 36`. The blast list is {1, 5, …, 33}. Frame 37 never comes, and I only record a blast while the boss is still in state 4, so the landing frame's bursts are not mistaken for a fall blast. I keep the per-frame checks that `lift_height` stays at `floor_y` and the core stays `STATE_DYING`.

I could instead have kept the gap check and simply tightened the first blast. But with ticks reset, the full expected list says the same thing more directly and also fixes the count. For the landing, I scan `effect_pool` directly instead of counting effects. I look for live kind-2 records at `core->x ± 104` and `core->y − 14`, and expect exactly one at each end. Exact double equality is reasonable here if the spawn code adds those constants to the core position the same way. I should check that the position code does this. The scan needs `player/effects/effects.h` for `EffectRecord` and `effect_pool`, and `<vector>` for the list.

The other flying-boss test has the same loose gap check. It should get the same treatment: reset ticks once state 4 is reached, expect 57 fall frames (383.0 px versus 369.6 at 56) for its 376 px drop to y 576, and assert blasts on frames 1 through 53, every fourth. Together these tests pin the fall timing, its length, and where the landing bursts appear.